The print and save benchmarks each pick the first N words in sequence order with their own copy of the same query and error handling. Having this in two places lets them drift. The selection should live with the shared benchmark database setup so both benchmarks use one definition.

Right now the print benchmark has a `selectFirst` in an anonymous namespace. It prepares "SELECT dbSequence FROM flash ORDER BY dbSequence LIMIT ?", binds `wanted`, writes any `lastError` text to `err`, fills `arrRandom` and sets `intNumberOfWords` to the array size minus one. The save benchmark repeats the same logic inline. One small difference: save clears `arrRandom` before it prepares the query, while print clears it only after `exec` succeeds. I'll go with print's order. Save still returns 1 on any failure, so the difference doesn't matter there.

I'm making it a static member of `BenchDatabase`. That class already holds the shared open and criteria setup, so it fits better than a new free helper. It works on `globals::db`, so the header needs the QSqlError and QSqlQuery includes, and both benchmarks can drop them. The save benchmark also closes `db` and calls `removeDatabase` itself. That is probably duplicated teardown the `BenchDatabase` destructor should own, and I still need to check that before removing it. A test should pin down that `wanted` larger than the table still gives the right `intNumberOfWords`.